The main show loop in run_main_loop is one monolithic blocking function. It cannot be advanced a frame at a time, driven by another host loop, or tested without running until a key press or the end scene. The wanted outcome is a loop that can be stepped incrementally and still behaves exactly as it does today.

Today run_main_loop resets tick_counter and then spins forever. It calls p.music.deliver_sync() and exits on a key press or when sync_scene() reports kSceneEnd. For each scene index k it records a start time and keeps rendering that scene while sync_scene() equals k. Each frame it updates tick_counter from ticks_since(start, now), brackets the work with the optional pacer's frame_start, rendered and presented calls, and locks, renders, presents and unlocks the display. If no scene drew during a full pass, it calls the pacer's idle and display.idle. All of that state (the current k, its start time, the drew flag) lives on the stack of nested loops, so nobody can take control between frames.

I want to move that logic into a ShowLoop object, probably in show/show_loop.h, whose step(p) does one unit of work and returns a Step value, with Ended meaning the old break condition. run_main_loop becomes a thin while loop around step. I keep the loop as an object holding the explicit state rather than passing callbacks into the existing nested loops, because callbacks would still keep the caller blocked inside. The tricky parts are keeping several things the same. tick_counter must be reset at the start. Each scene's start time must be captured when that scene is entered. The idle path must fire only after a pass that drew nothing. The pacer is null-checked. Tests should use fake display, clock and music objects. They should confirm that a key press or kSceneEnd yields Ended, that scene transitions reset the start time, and that the pacer calls happen in the same order.